The installer download can run indefinitely or grow without bound. A server that keeps sending a byte now and then never trips the stall time-out, and an oversized body keeps being written. The user also sees no progress. Downloads need an overall time limit, a size cap and progress reporting, and both limits should count as ordinary failures.

Today the fetch options give, besides the certificates and the agent, only an inactivity time-out of 15 seconds, the loop flags and a cancel hook. A trickling transfer therefore never ends. Nothing caps the body, and a caller cannot learn how far a download has got. I am adding three fields to FetchOptions. overallTimeout means no limit at 0. maxBytes means no limit at -1. progress is a callback that gets the bytes received and the total, or -1 when no total is announced. The defaults keep existing callers unchanged.

I could enforce the cap inside the sink by returning false. But that reports kStopped, which cannot be told apart from a cancel, and the sink never sees an announced Content-Length. So Fetch itself should check both the announced length and the running count, and report kFailed. The comment on kFailed should say "too big". Tests should check each path: an announced length over the cap, a body over the cap, a slow body that runs past the overall limit, progress calls, and the defaults. The updater then passes its installer limits and the progress callback through.